The analysis window's readout of values at the cursor is rewritten on every tick. Each new text can make the whole window lay itself out again. The window also keeps working on updates while it is closed. Updating the readout should repaint only the readout box. A closed window should just remember the input, and when it is opened again it should show the current state.

Right now readout_ is a word-wrapped plain-text QLabel. A QLabel's size hint changes with its text, so each setText on a tick can set off a relayout of the whole AnalysisWindow. Giving the label fixed heights would be fragile. Instead I'll write a small widget that holds a string and paints it word-wrapped into a box of fixed height, two line spacings plus a little padding. Its horizontal size policy is Ignored, so the text never drives the layout. setText returns early when the text is unchanged and otherwise only calls update(). text() and clear() stay, so existing callers probably keep working, though I still need to check what they use.

For the hidden case, showInput returns early when !isVisible() and only stores cursorInput_. A new showEvent override then replays showInput(*cursorInput_) if there is a cycle_ and a stored input. Tests should check that an unchanged text triggers no repaint, that the readout's height stays fixed, and that reopening the window shows the latest input.